The menu is getting a level editor under a new MY LEVELS page, where the player names levels by typing letters. Today the pad layer only feeds typing keys, passed keys and enter keys into the synthesised key state, so letters a to z never reach the menu. The editor needs them to work.

The pad input file already has padread_ReadTypingKeys. It walks a fixed table of keys, compares each SDL key state with a remembered "seen" byte, and writes to key_state only when the key changes. Letters are not in that table. I want the same edge-only behaviour for the whole range SDLK_a through SDLK_z. Writing only on a change matters because GP2X_GetKeyState also writes synthesised values into KeyState. Writing every pass would overwrite them. SDLK_l and SDLK_r are not such a case, since the caller sets them from the shoulder buttons right after my reader runs.

I am adding a separate reader with its own static array sized SDLK_z - SDLK_a + 1, rather than growing the typing table. The caller can then enable letters only while the menu is open and outside two-player mode, where letter keys might belong to something else. SDL_GetKeyState returning null has to read as "up". While I am in this file I am also moving the display include into alphabetical order.

A test should check these cases:
- Pressing a letter and then releasing it changes KeyState exactly once each way.
- Holding a letter does not overwrite what the shoulder buttons write into KeyState for l and r.